The replay benchmarks are out of step with the order book's replay interface. Replay events now carry more fields, and replay asks the caller which event layout the packed bytes use. The benchmarks still build events with the old field count and call replay without a layout, so they no longer line up with the library. Update them to build complete events and to replay them as order-layout events. The typical-mix and add/cancel/modify benchmarks also repeat the same timing loop. That loop should live in one place so the two cannot drift apart when the interface changes again.

Right now `typical_events` starts each `ReplayEvent` with five values. `ReplayTypical` and `ReplayAddCancelModify` each carry their own copy of the timing loop. On every iteration the loop pauses timing, makes a fresh `OrderBook` with tick 0.01 and a `ReplayOutput`, resumes timing, and times `book->replay(events.data(), count, {}, environment, out)` inside `DoNotOptimize`. It then pauses again to destroy the book, so teardown stays out of the measurement. After the loop it records items processed as iterations times count. Replay's signature now takes an `EventLayout` argument ahead of the `{}` options, and the event struct has two more trailing fields. The benchmark therefore has to change in both places.

For the events, I give the two new fields explicit zeros in the initializer. Leaving them to default member initialization would also work, but spelling out all seven values keeps the event fully specified, and that matters because these bytes get packed and reinterpreted. The generator goes on to set kind and the rest from the random roll, and that part stays as it is. For the call, the benchmarks replay order-shaped events, so `EventLayout::Order` is the right layout.

Since both call sites have to change, this is a good time to stop editing two copies of one loop. I am pulling the loop into a small helper that takes the state, the event bytes, the count and an `Environment&`. I keep the pause/resume bracketing exactly as it is, so the timed region still covers only the replay call and the book's construction and destruction stay outside it. Items processed is still set from `state.iterations() * count`. `ReplayTypical` keeps choosing between `system_environment()` and the counted environment based on `state.range(0) == 1`, and passes its choice straight in. `ReplayAddCancelModify` passes its counted environment. A templated or lambda-based helper would be more flexible, but I have no need for it, and a plain function is easier to read in benchmark output and stack traces.

The risk I need to watch is lifetime. The counted environment, clock and id generator are locals in each benchmark function, and the helper only borrows them by reference for the length of the call, which is fine. Other benchmarks in the file that call replay or build a `ReplayEvent` probably need the same update and should be checked. For verification, the benchmark binary should build, and both benchmarks should run and report items processed as before. The typical benchmark should still run under both arguments.